The date functions each parse dates in their own way. DOW works out the weekday with a hand-written congruence formula, and DTOS builds its result by slicing the internal date string and patching in a century and zero padding. CDOW also does its own blank check. Each of these can drift from how dates are validated elsewhere and from how table headers format their eight-digit dates. I want DOW, CDOW and DTOS to share one parse-and-format path and keep their current results: Sunday as 1 through Saturday as 7, 0 or blanks for blank dates, and YYYYMMDD for DTOS.

DOW currently calls ReadNumbers on Internal(date) to fill a Ymd, then runs Zeller's congruence. That means shifting January and February into months 13 and 14, borrowing a year across a century boundary, and folding the result so 0 becomes 7. That gives Sunday as 1 and Saturday as 7. DTOS takes characters at fixed offsets from the internal string. It prefixes a two-digit year with CenturyPrefix and left-pads to four digits. CDOW tests IsBlankDate before calling DOW. These are three separate readings of the same date. The header reader is also moving to DateDigits for its eight-digit dates, so this is a good time to make the date functions use the same helpers.

My plan is to read year, month and day through ReadDate. DOW then builds a std::chrono sys_days and returns weekday::c_encoding() plus one. That encoding counts Sunday as 0, so the result keeps the same Sunday-1 to Saturday-7 numbering and drops the hand-rolled arithmetic. DTOS becomes ReadDate followed by DateDigits, and returns eight spaces when the read fails. CDOW relies on DOW returning 0 when the date can't be read, and that 0 already maps to ten spaces. The separate blank check in CDOW goes, and DOW's use of std::chrono needs <chrono>.

This only holds if ReadDate returns false for blank input and rejects impossible dates. A sys_days built from an invalid year/month/day is not meaningful. ReadDate also has to expand two-digit years the way CenturyPrefix did, and DateDigits has to zero-pad years below 1000. I still need to confirm all of that. Tests should cover these cases:
- known weekdays around January and February
- a century year such as 2000
- a blank date, for DOW, CDOW and DTOS
- a two-digit-year input to DTOS
- a year below 1000 to check the padding.